The header comment above the input decoder has lines that run past the project's column limit. Rewrap that comment so every line fits. Its wording stays the same, so the file passes the formatter check and reads cleanly in narrow editors.

The doc comment after DefaultEscTimeout describes the decoder. It says the decoder turns terminal bytes into key, mouse and bracketed-paste events, and that it is pure, because time arrives with the bytes. Two of its lines are too long. The one ending in "bracketed-paste" and the one ending in "without sleeping." both run past the width the rest of the comment keeps to, which is probably the formatter's limit. This is a whitespace problem, not a behaviour problem.

I will move "bracketed-paste" to the start of the next line and split the sentence about purity so "timeout without sleeping." wraps onto its own line. The words stay the same, so nothing in the meaning shifts. I won't rewrap the rest of the comment: the later paragraph on incomplete input and Expire already fits, and touching it would only add churn. No code changes, so nothing needs a test. A formatter or line-length check passing is the only verification that makes sense.